Several bench tools each work out the output ".txt" path from an input path with the same inline string handling: drop the last extension, then append ".txt". Put this rule in one shared place, so every tool names its output the same way.

This file is a per-file timing bench that prints read, detect, decode, html, crlf, write and total columns. Inside its loop it builds the output name by hand. It finds the last '.' with rfind, keeps the text before it (or the whole argument if there is no dot), and appends ".txt". At least two other bench programs do the same thing with the same three lines. I want to move this into one shared header under bench/ with a single helper, and have each tool call it so the rule cannot drift between them. With the helper, out can be const.

The edge cases stay as they are now. rfind finds a dot anywhere in the path, so a dot in a directory name with no extension on the file would cut into the directory. I keep that behaviour unchanged here and do not fix it quietly. A test should pin down "a.html" becoming "a.txt", "a" becoming "a.txt", and "x.y.htm" becoming "x.y.txt".